The first cell of a row whose items stayed behind reads badly once a reason carries more than a single word. Today every reason is wrapped whole in brackets in front of the name, so a detailed one such as "other: changed" becomes one long bracketed lump. The Win32 and Qt windows also build this text separately, and the Win32 one is never translated. Rows should lead with a short bracketed mark, then any detail set off from the name. Both windows, the command line and the English translation should show it the same way.

Right now the Qt `ResultsWindow::SetRowReason` passes the reason through `UiText` and puts it in a translated "【%1】%2" form. The Win32 one glues "【", the reason, "】" and the name together by hand, with no translation at all. Reasons used to be bare words like "只读" or "其他：已变化". The clean pass now reports them with their mark already inside, as "【只读】" or "【其他】已变化". If either window kept adding brackets, the marks would be doubled. The command line prints the reason as it is, so its output changes too: the Chinese run shows "【只读】", and the English run should show "[read-only]" and no longer "read-only".

I'll put one helper, `WithReason`, next to `WithValues` in the shared texts header and have both windows call it. It returns the name alone when the reason is empty. When the reason ends in "】", the mark runs straight into the name. Otherwise the words after the mark are set off with "：", as in "【其他】已变化：网页缓存" or "【正在使用】Wine 正在运行：网页缓存". Both forms go through `Translate` under the "ResultsWindow" context, so English can put a space or ": " there. Testing the closing bracket is simpler than splitting mark from words in every caller. The tooltip still says "未能清理：" followed by the reason, now "【只读】". The English catalogue probably needs entries for "【只读】", "【其他】已变化" and the two forms.

The tests should pin all four Chinese cases, including the empty reason, so a reason is never marked twice. They should also check that English gives "[read-only] Web cache" and "[other] changed: Web cache". The UiText table gets the two bracketed reasons, and the English command-line expectation changes to "[read-only]".